When an external tool writes output quickly, the shell hands every line to the page as its own event on the main loop. A fast or noisy tool floods that loop. Small page calls made during a run wait behind thousands of queued lines, the window stops responding, and memory grows without limit because nothing slows the tool down. I want streaming output to keep reaching the page in order, with replies to other calls still arriving promptly. Memory should stay bounded, so that a tool writing faster than the page can read is simply made to wait.

Today `PageEvents::emit` posts a closure to the main loop for every event, and that closure calls `deliver_event`. Stream lines, completions and replies all share one unbounded line of posted work. Each stdout line costs one script evaluation in the page. Nothing pushes back on the reader thread, so a tool that prints faster than the page dispatches fills the loop and memory. Any reply posted afterwards waits behind the whole backlog.

I'll give run events their own path. The sink gains `open_stream`, and its default returns a direct stream that just forwards to `emit`, so other sinks keep working. The shell instead returns a stream from an `EventQueue` that it creates with `default_stream_bound`. When that bound is reached, `emit` blocks. The stdout reader then stops reading and the tool waits on its own pipe. The queue's wake callback schedules `pump_run_events` at default priority. The pump takes up to `batch_bytes_` of pending events and joins their prebuilt literals into one JSON array with `event_batch_json`. It then calls a page function that hands the array to a new batch dispatcher, so one evaluation covers many lines. Single events still go through `emit` and the main loop as before.

The code suggests allowing several batches in flight, but I'll keep only one. The page takes a reply that arrives during a flood only after the batches already sent, so more in flight would make trivial calls wait longer and gain little throughput. The batch size adapts to the page. The batch function probably returns the page's own time for the batch. From that I compute the size that would take about 4 ms and move halfway towards it, so one slow batch, for example during a garbage collection, does not swing it. The result is clamped between 8 KiB and 512 KiB. Only batches of at least half the current size feed this estimate, because small ones say nothing about capacity. The batch text becomes a GVariant string without a copy and is freed by the variant's destroy callback. I clear and shrink the event vector before the call, because a completion event can carry many MiB.

Several edge cases need handling. If there is no view, the batch is dropped. Events with no listener are filtered out. If nothing remains, I reschedule the pump at idle priority so other work goes first. On quit, `run_events_` is closed right after `gtk_main` returns, so runs blocked in `emit` don't wait for a page that is gone. Completions go through the run's stream after its lines, and `flush` returns only once the page has them, so the command's answer follows them. `take_output` replaces `copy_output` so the full output isn't held twice. Error results from the async call are freed, and a result that is not a number simply leaves the size unchanged.

I'm also adding a benchmark hook. When `VELLUMAX_BENCH_TICK_FILE` is set, a 16 ms timer appends the monotonic time of each firing to that file. Gaps in the log show how live the main loop stays during a flood.

Tests should pin down the following. One batch evaluation calls each listener once per event of its name, in order, with the payload as it was sent. A throwing listener stops neither the other listeners nor the rest of the batch. The batch function's returned time should be checked against a mocked `performance.now`. Separately, the queue needs its own checks: `emit` blocks at the bound, `flush` returns only after delivery, and `close` releases blocked emitters.